The powder reflection lists are program-wide state today. There are fixed-size arrays indexed by data set for the reflections, their counts, the completeness angle, and the wavelengths each list was computed with. The calculation writes into these globals rather than handing back a result. That makes the data hard to reason about and clumsy to test: a test has to poke several separate arrays to set up one list. Each data set's calculated list should become one self-contained record, holding its reflections, completeness and wavelengths, which callers and the windows keep and pass around explicitly. The pattern-page tests need to follow that shape.

Right now a data set's list is spread over several program-wide arrays. `nrefl[set]` is the count, `reflist[set][kMaxRefl]` holds the reflections, `powcomplete[set]` is the completeness angle, and `pownlam`/`powlam` are the wavelengths the drawing uses. `powcalc` fills these as a side effect. The pattern-page fixture sets them up by writing to each array, for example assigning `nrefl[0] = 3` and then filling `reflist[0][0..2]` field by field, while `registerpatterns(doc)` picks everything up from globals. The drawing's dependency on this state is implicit, and nothing ties the count to the reflections it describes.

I'm folding all of this into one `ReflectionList`. It holds a vector of reflections, `complete`, `nlam` and `lambda[2]`, and `count()` is derived from the vector. A `PowderLists` holds one per data set, and its indexer maps anything other than 1 to set 0. `powcalc` returns an optional list instead of filling globals. The pattern registration takes the lists object alongside the document, so the drawer reads from what it is handed. I prefer this to keeping the globals and merely grouping them, because the tests can then own a `lists` member, and the count can no longer drift from the data.

In this test file the fixture's setup passes `lists` to `registerpatterns`. The second-wavelength test sets `lists[0].nlam = 2` and `lists[0].lambda[1]`, then resizes `lists[0].refl` to three before assigning entries. Resizing matters: indexing an empty vector would be out of bounds, whereas the old fixed array was always allocated. The fixture probably also needs to reset `lists` between tests, and the `lists` member itself still needs a look wherever the fixture is declared. The other tests change in the same way, and `strfac` now takes a loaded scattering table. The test itself should keep pinning what it did before: the second-wavelength labels stand one and a half times higher and stay inside the plot, in portrait and landscape.